Many relay test fixtures each build the path to the quillon-relay binary themselves. They also each spell out the "Built-in SMTP server started. Listening on port N" log line they wait for. When either changes, every test has to be edited by hand. Each should be stated once, in the shared test support code.

This fixture holds Harness as QUILLON_BIN_DIR joined with "/quillon-relay". Its Start() then waits for the literal "log 0 Built-in SMTP server started. Listening on port " plus the port. The same two expressions are repeated across the other relay tests: startup, crash safety, stop-while-sending, the harness tests with the slow output reader, and RunHarnessToEnd in the support source. I plan to add two plain functions to the shared support header and source. One returns the program path, the other builds the listening line for a port. Then every call site uses them. A shared constant would not work for the line because it depends on the port, so a function fits both cases.

Behaviour must not change. ListeningLine returns the text without a trailing newline, so the reader-based test that compares whole lines still appends "\n" itself. The new functions return exactly the strings the call sites spelled out, and that confirms the strings match.